The Red Alert 2 infantry table holds its own full copy of all 56 names, though almost every entry is the same as in the Yuri's Revenge infantry table. Only the order and two names (Yuri and Yuri Prime) differ. So any fix to an infantry name has to be made in two places, and the two lists can drift apart without anyone noticing. The Red Alert 2 table should take its names from the Yuri's Revenge table and set only its own order and those two names. Its output for each version must stay exactly as it is today.

Today `InfantryTable` builds two static texts by passing the literals `kInfantryYr` and `kInfantryRa2` through `Gbk`. `ByVersion` returns the Yuri's Revenge one for version 2 and the Red Alert 2 one otherwise. The Red Alert 2 literal is a plain "ID-name，" list of 56 items. Reading it against the Yuri's Revenge list, nearly every name matches. The two that stand apart are YURI-尤里 and YURIPR-尤里改, which probably carry other names in the Yuri's Revenge table. The order also differs: the Red Alert 2 table runs from E1 and ADOG through to MUMY and WWLF in its own sequence.

The file already has `RedAlert2Table(yrTable, yrOnly)`, which builds a Red Alert 2 table from the Yuri's Revenge one. Judging by its parameters it drops Yuri's Revenge-only entries. That cannot help here. I need a different order and two different names, and a list of items to leave out gives neither. Forcing the reordering and overrides into that helper would make it harder to follow for the tables that already use it. So I'd rather add a small separate template next to it. It takes the Yuri's Revenge table, an ordered array of IDs, and a short array of full "ID-name" items that take priority.

The new template splits the Yuri's Revenge text with `SplitText` and `TableSeparator()`. For each ID it first looks in the override array, matching by `ItemId` and converting the match with `Gbk`, because those literals are in source encoding while the Yuri's Revenge items are already converted. Only if no override matches does it search the split Yuri's Revenge items. It then appends the item plus the separator. That keeps the output in the same trailing-separator form as the literal it replaces.

The data becomes `kInfantryRa2Order`, the 56 IDs in the existing order, and `kInfantryRa2Names`, which holds just the two Red Alert 2 names. In `InfantryTable` the Red Alert 2 static is now built from the already-converted `yr`. Both are function-local statics and `yr` is declared first in the same function, so it is initialised before use. The lookup is quadratic over 56 by about 56 items, but it runs only once, so that is fine.

One edge case needs care. If an ID in the order list matches nothing, the item stays empty, and the table still gains a bare separator. The count stays right but the entry is blank, so the error would only show up as a missing name. The comparison `ItemId(o) == id` depends on `ItemId` returning something comparable to a `const char*`, probably a `Text` string. I should check that `ItemId` splits at the first hyphen in the same way for the GBK-converted items and for the raw literals. I should also check that no other code still refers to `kInfantryRa2`.

A test should pin down that `InfantryTable` for a non-2 version produces byte-for-byte the same text as the old Red Alert 2 literal after `Gbk`. That means exactly 56 items in the listed order, with YURI and YURIPR carrying their Red Alert 2 names. It should also check that no item is empty and that the version 2 table is unchanged. A cheap extra check is that every ID in the order list exists in either the override array or the Yuri's Revenge table, to catch a typo that would otherwise leave a blank entry.